Several test files place a gtest assertion as the lone, unbraced body of an `if`, such as `if (c.Answer.isEmpty()) EXPECT_GT(...) << ...;` in the instrument-page tare test. Compilers flag this as an ambiguous else. The suite should build without these warnings, and every test must still check exactly what it checks today.

In `ATareWhileTheInstrumentStreamsEnds`, the streamed-lines assertion is the bare body of `if (c.Answer.isEmpty())`. The gtest EXPECT/ASSERT macros expand to an if/else construct. An unbraced outer `if` wrapped around one of them therefore produces a dangling-else diagnostic, even though gtest's blocker keeps the meaning correct. The same pattern appears in the chart legend, packets, journey, export, catalog and recording fixture tests. If the build treats warnings as errors, this probably stops compilation. Otherwise it only adds noise that hides real warnings. Silencing the warning per file or globally would also hide genuine cases, so I would rather brace each such `if`. That changes nothing at runtime, because the condition, the assertion and its streamed message stay the same. Unbraced ifs whose body is an ordinary call, such as `WriteText` in the catalog test, don't involve the macro and can stay as they are.

No new test is needed, since behaviour is identical. The proof is a clean compile with the dangling-else warning enabled and the suite passing as before. I would still search the project for other macro bodies of the same form.